Capturing a scene frame by frame costs two draws per frame: each frame goes to the window, then a snapshot draws it again off-screen. For frames whose pictures are wanted and that nobody watches, the frame should be drawn straight off-screen and finished there, ready to read. Window and overlay stay untouched, so captures get cheaper without changing what they show.

Today RunFrame always renders the active state into the app's window, lets the overlay draw, and shows the frame. SceneSession::Snapshot then renders the scene a second time into a fresh RenderImage. I want RunFrame to take an optional off-screen image. When one is given, the state renders into it as a RenderTarget, the image is displayed, and the frame returns before the overlay runs. The default stays nullptr, so the program's loop is unchanged. The session can then keep one off-screen image at the window's size, reuse it across frames, and let Snapshot read it instead of drawing again. A resize must mark that image as no longer holding the last frame.

In this test file I pin down both halves of the contract. With an off-screen image, the recorded calls are only EventHandling, Update and Render, with no "Overlay". I also clear the image to white beforehand and check a corner pixel afterwards. It should hold the colour the test state probably draws, which proves the frame landed in the image and was finished there, not left pending.